When an SDL-backed input ends, it leaves SDL's events subsystem it started running, along with any opened joysticks. Stale events and controller state then carry over to the next window, input or test in the same process. Ending an input should return SDL to the state it found it in.

Today CSdlInputProvider::CreateDirectInput starts SDL_INIT_EVENTS when nothing else has, and installs FeedInputSource as the raw event observer. Nothing ever undoes either step. CCoreInputDIBase has no destructor that hands anything back, so the event queue, the observer and any joysticks opened through CSdlInputSource outlive the input. I'll add a ReleaseDirectInput counterpart to the provider interface. The base destructor drops its devices and then calls it, but only when m_ready is set, so a version that failed to start releases nothing. The SDL provider clears the observer and closes the joysticks. It quits the events subsystem only if it started it itself, which I track in m_eventsStarted. That way a window that owns the events is not torn down underneath it.

CSdlInputSource's destructor logic moves into CloseJoysticks. It must now clear the map and reset m_joystickReady so that a later listing can start again. The fake provider needs the override too. The tests should pin down that SDL_WasInit(SDL_INIT_EVENTS) returns to its earlier value, and that the fallback startup releases exactly once per started input.